Starting headset-companion without a graphical session (no DISPLAY or WAYLAND_DISPLAY), with or without --hidden, lets Qt abort with status 134 and a long, confusing message. It should instead exit with status 1 and print one line that says there is no display and points to --help.

Today the end-to-end test optionsNeedNoDisplay covers only options that finish before any window is needed, such as --help and argument errors. A plain start, or a start with --hidden, goes straight on to Qt's platform setup. Without a display, Qt aborts with status 134 and a long explanation. The command-line code gets a check that runs before that: it works out the requested platform and tries to reach X11 or Wayland. If it can reach neither, it reports one line and status 1.

I want the end-to-end test to pin the exact text, so I add two rows, "no display" and "no display, --hidden". Both expect status 1 and the full message including the trailing newline. The existing error rows only check that stderr contains a fragment. So I add a branch that compares stderr exactly when the status is 1. That relies on no other row expecting status 1, and the existing rows I can see use 2, but I need to confirm the rest. The finer cases go in the command-line unit test: an unreachable X or Wayland display, a listening compositor, and platforms chosen through -platform or QT_QPA_PLATFORM.